Unquoted names are folded to upper case in one place only, the SQL tokenizer, and nothing else can reach that rule. Other parts of the local database, probably savepoint handling, need to compare names the same way. Without a shared rule they could fold differently, so names that should match would not. The folding rule should be usable across the local database, and tokenizing should behave exactly as it does today.

Today `upperAscii` sits in the anonymous namespace of this file. It copies the text and turns only ASCII 'a' through 'z' into upper case, leaving every other byte alone. The tokenizer uses it for Word tokens, for bind variable names after the leading colon, and inside the `next` lambda of `javaBodyStart` when it checks for CREATE. Quoted names never pass through it. The trouble is that the rule cannot be seen outside this file. New code that works with user-supplied names needs the same folding; the new error text about savepoints that were never established suggests savepoint names are probably the first case. A copy of the loop elsewhere would drift over time, so I want a single definition.

I will move the function out of the anonymous namespace into `orv::localdb` so it has external linkage. I will also rename it `foldUnquoted`, because callers care that it applies the rule for unquoted identifiers, not how it does it. The `using` declarations stay inside the anonymous namespace, and all three call sites switch to the new name without any change in behaviour. A declaration still has to go into the matching header, and I need to check that no other translation unit already defines a function with this name. Tests should cover mixed-case ASCII input, non-ASCII bytes passing through unchanged, and the empty string. They should also confirm that tokens for words, binds and quoted names come out the same as before.